Each list dialog (document kinds, documents, firms, element moves, models and probably others) carries its own copy of the same setup: a static instance pointer with Instance() and ResetForTesting(), a data set built by hand on the general connection, a re-bind of that connection on every Run, and a hard-coded fixed window size. The copies are starting to drift, and every new list dialog has to repeat them. I want this common behaviour held in one place. Each dialog should keep only what is its own: query, columns and handlers. Dialogs must look and behave exactly as they do now.

Today TDocumentKindListDG declares a static QPointer s_instance. Its Instance() creates the dialog lazily, and ResetForTesting() deletes it. The constructor builds taDocKind as a DataSet on dmTessal->cnGeneral, or on no connection when dmTessal is null, and names it by hand. It gives the columns to grList and ends with setFixedSize(360, 360). Run() then calls setConnection on taDocKind again whenever dmTessal exists, because a cached dialog can outlive the data module it was built against. TDocumentListDG, TFirmListDG, TElementMoveListDG and TModelListDG repeat the same pattern almost line for line. Apart from the models dialog building a second data set, spMoveModel, on the same connection, only the data set names and the sizes differ.

I'll move this into TBASEListDG. Run() still calls Instance(), so the base, probably through a template helper, must supply Instance() and the reset hook for each subclass type. The per-class static members and their header declarations go away. DialogDataSet(this, name) creates and names a data set owned by the dialog. It must also handle the connection: either it binds lazily or the base re-binds before opening. Otherwise dropping the re-bind in Run() leaves a stale Connection pointer after dmTessal is rebuilt, which is the edge case I care about most. setColumns(columns, height) replaces the grList call plus setFixedSize. Only the height is passed in: 360 for document kinds, 440 for documents, 420 for firms, 360 for moves, 440 for models.

The old widths were 360, 560, 520, 520 and 520. The new width has to come out of the base and still match these for each dialog, so I need to check how the base arrives at it. Tests that call ResetForTesting on these classes by name need a look. Tests should pin down four things: each dialog's size stays unchanged; Instance() returns the same object until reset; a fresh object follows a reset; and Run() queries the current data module's connection after that module has been recreated.